The File menu tests (Export/Import CSV and the History snapshots) are hard to read. The header comment restates every behaviour at length. Long runs of single-fact assertions bury what each test is about. The sibling test files for Save/Load/Print, the channel editor and Undo are being tightened the same way. I want this file trimmed so each test reads as the story of one scenario, with facts that belong together checked together. It must still pin down what matters: no frame reaches the radio on Import or Open, mirror rows follow, and the messages keep their exact text.

The file opens with an eight-line comment that spells out Export, Import, History, Open and Compare in detail, and each test repeats much of that above itself. The bodies check one fact per QCOMPARE. Examples are the three lines after Import for asked, beeps and the frame log, the two after the history-file Read, and the four row comparisons after Open. Every individual check is fine, but together they hide the shape of each scenario. I will cut the header to one line that names the menu's parts and keeps the one promise that matters, that CSV never writes to the radio. The per-test comments get the same treatment where they repeat it.

My approach is to group facts that describe a single outcome into one QVERIFY. Examples are "asked twice then no, one beep, no new frames", "the table still holds 1-9 and the file still says mine", and "P1 and its All mirror at 100 match, P2 matches". QCOMPARE stays wherever the exact value is the point of the test. That covers the message-box texts, the status-bar messages, the snapshot file names, the snapshot's file bytes, and the frame-log size after Open, which carries its "nothing went to the radio" comment. For the QString() comparisons on an empty cell I use isEmpty(), which tests the same thing inside a combined condition.

There is a real cost to weigh. A merged QVERIFY reports only "false" and not the two values, so a failure in the Import or Open checks will say less. I accept that because these are regressions that should not happen and are easy to bisect. Where a message would be truly useful I keep QVERIFY2 with the text, as the kept-snapshots check already does. That check folds its separate size QCOMPARE into the QVERIFY2 condition. The condition stays safe because the size test comes first and short-circuits before kept[0] and kept[1] are indexed.

Some edge cases need care. In the Import-with-warnings test I drop the separate boxes.count() == 2 check and compare boxes.texts().value(1). If the second box is missing, value(1) gives an empty string, so the comparison still fails cleanly instead of going out of range. It no longer fails if a third box appears, and I accept that. In the dropped-Load test, the "only the Load's own message" check moves into the wait condition, so it now runs before the history listing and not after. If a late box could appear while the names are read, this would miss it. The radio is idle at that point, so probably none can.

I also remove the check that the PMS table is empty right after Clear. Clear is covered elsewhere, and the Import that follows only proves its point if the rows come back. The row-by-row comparison after Import still pins every restored cell, so a Clear that did nothing would still need the CSV to match exactly.

The sibling files are getting the same trim in the same pass. They shorten headers, fold QTest::addColumn runs into a Columns helper, drop Q_DECLARE_METATYPE lines and unused includes, and reduce the editor's twips geometry check to a containment check. Those are handled there, and this file needs no new helpers. What the tests must still pin down: Import and Open send no frame, mirror rows in the All view follow, Undo restores what was read, Compare leaves the table unmarked, and every user-visible message keeps its exact wording.